Bilinear texture filtering in the software rasterizer is slow. For every filtered pixel the sampler works out wrapped or clamped column indices for both neighbouring texels and then does separate loads from each of the two rows. The span writer is being reworked to shade pixels in batches with SIMD. For that, each row's two horizontally adjacent texels should come from one load, with the horizontal wrap or clamp already applied. This must not cost anything for nearest-filtered textures, and it must give the same colours as before in repeat and clamp modes.

Today the texture cache keeps one converted RGBA copy per texture, keyed by address, format, size, buffer width and swizzle. `currentTexture` hands out a `TextureView` holding only the texel pointer, width and height. The linear sampler then wraps x0 and x1 for each pixel and reads four texels from two rows. Each horizontal neighbour pair is a separate 32-bit fetch, and a wrap branch runs per pixel. The new shading path loads each row's pair as one 64-bit value, and `TextureView` is growing `pairs` and `pairStride` to carry that.

My plan is to build, per cached texture, a table of 64-bit entries. Each row gets width + 1 entries, one for each j from -1 to width - 1. Entry j holds texel j in the low half and texel j + 1 in the high half, with the horizontal wrap already applied. Starting at j = -1 matters because the left neighbour of column 0 can be negative, and this way the sampler needs no bound check. The pair contents depend on whether U repeats or clamps: under repeat the pair at -1 is (last, first), under clamp it is (first, first). So the cache entry keeps two lazily built tables, one per mode. I index repeat with `j & (w - 1)`, the same way the existing `wrap` does, which assumes power-of-two widths. I am not taking the other obvious option of keying the cache on wrap mode. That would duplicate the converted texels and the conversion work just because a game flips the wrap register. Vertical wrap stays in the sampler, since it only picks a row.

The table is made only when the min or mag filter register has its low bit set. Nearest sampling gets a null `pairs` pointer and costs nothing. Both the cache-hit path and the fresh-conversion path must set up the view the same way, so one helper will fill the view for both. Because the tables live inside the cache entry, they are freed when `forgetTextures` clears the cache or when the oldest of the 64 entries is evicted. The existing invalidation still needs a look to confirm it drops the whole entry and not just the texels.

Tests should check four things. Under repeat, row entry 0 (j = -1) pairs the last texel with the first. Under clamp, entry 0 duplicates texel 0 and the last entry duplicates the last texel. Switching wrap mode on a cached texture gives the other table without reconverting. And the filtered output matches the old per-pixel sampler for both wrap modes.